The status page speaks in machine values. The footer shows the state as "ok" or "lost-connection". The archive lists transmissions as "station" or "price" and "acknowledged" or "failed". The versions table has no column headings. A failed transmission or a missing client certificate shows up nowhere as a plain statement of what is wrong.

Operators read German and need to see at a glance what is broken. The page should show the state, kind and outcome in German, both on first load and after each refresh. It should list current problems in plain words, hidden when there are none, and label the versions columns.

Today the page renders the snapshot's raw strings in two places. The server-side `StatusPage` puts `HtmlEscape(s.state)` into the footer and passes `t.kind` and `t.outcome` straight into the archive cells. The refresh script in `kScript` does the same from the JSON, using `s.state`, `t.kind` and `t.outcome`. The first paint and every refresh therefore both show "ok", "station" or "acknowledged". The frame caption differs between the two paths. The server uses `VisibleCaption(s.frame1)`, while the script strips ampersands with its own regex, so the same rule is written twice.

The translations should live next to the snapshot as `StateText`, `KindText` and `OutcomeText`. This file then calls them for the server-rendered HTML, and the JSON carries `state_text`, `kind_text` and `outcome_text` for the script. I could have put a lookup table in the script, but then the German words would exist twice and could drift apart, just as the twice-written frame1 rule could. Keeping the machine values in the JSON as well matters. The archive cell's class still keys on `t.outcome === 'failed'`, so `failed-outcome` and the other outcome classes, and whatever CSS hangs on them, stay as they are. The same goes for `/health` and anyone scripting against `state`. For frame1, the JSON will send the already visible caption, so the script just sets the text and the regex goes. The comment above it about "&&" then describes a rule the script no longer applies, and it probably should be trimmed.

The snapshot gains a `problems` vector and a "degraded" state, filled by the operations code from database loss, failing transmissions and a missing certificate. On the page, problems become a `ul#problems` of `li` elements placed right after the warning box. I hide it with `#problems:empty` like alarm and warning. That only works if the server emits the list with no whitespace between the tags, so I concatenate `<ul id="problems">`, the items and `</ul>` directly. On refresh the script calls `replaceChildren()` and appends one `cell('li', p)` per entry, so an empty list really is empty again. The problem texts include error messages from the transmission. On the server they go through `Element`, which I expect escapes them. In the script, `cell` presumably sets text rather than markup, which I still need to confirm.

The versions table gets a `thead` with an empty first heading, then "Version", "Zuletzt bestätigt" and "Zuletzt fehlgeschlagen", styled muted and left-aligned. Those four headings assume each row of `kVersionRows` renders four cells in that order, so I need to check the row layout against them.

Some edge cases follow from the fallbacks. `StateText` turns any unknown state into "startet". `OutcomeText` calls anything that is neither acknowledged nor refused "fehlgeschlagen". `KindText` passes unknown kinds through unchanged. The old "lost-connection" state disappears in favour of a problem entry under "degraded". Anything else that compares against that string needs a look.

Tests should pin down the following:
- The rendered page shows the German state in the footer, and the German kind and outcome in the archive, while a failed row still carries `failed-outcome`.
- The problems list contains one escaped `li` per entry and renders as an empty `ul` when there are none.
- The versions table has its header row.
- The JSON contains `state_text`, `problems`, `kind_text`, `outcome_text` and the visible frame1 caption.
- `HealthStatus` returns 200 for "degraded".